Callers can call the peer setup and play code checks, checkPeerSetupCode and checkPeerPlayCode, and silently drop the returned error. A refused peer code then goes unnoticed. The compiler should warn whenever a caller ignores these results, as it will for the other code checks.

checkPeerSetupCode and checkPeerPlayCode both return std::optional<CodeError>, where an engaged value means the peer's code is refused. Nothing in their declarations stops a caller from writing the call as a bare statement and discarding that value. The same mistake is easy with checkPlayCode, checkSetupCode, isLegal, and the channel's applyCode and recordAndApply, and all of those are getting [[nodiscard]] as well. Marking these two declarations [[nodiscard]] puts them in line with the rest. The compiler then flags any dropped result at the call site, so no reviewer has to catch it.

I am not going to wrap the optional in a custom must-use type. That would be heavier and would not match how the neighbouring checks are handled. The attribute changes no behaviour. Any current caller that ignores the result will start to warn, or fail the build under -Werror, so every call site still needs a look. Tests are affected too: a helper like setUpLocally now asserts on the results it used to drop. A test should confirm that refused peer codes come back as errors and that accepted ones return an empty optional.